While the print preview of the search-all report is open, the user can still close the viewer window or press Escape on the search-all window. Either one tears down the report while its preview is still running, which risks a crash. Both windows should stay open and show "Must close Print Preview First". Once the preview is gone, Escape should close the search-all window again as usual.

Clicking btnPrint on the search-all window builds a TqrTillscribeSearchResultsRpt and runs its preview. The test drives that through SetReportPreviewRunner, and the runner is given the report by reference. While the preview runs, nothing keeps the user from closing the viewer, which probably owns or feeds the search-all window. Pressing Escape on the search-all window also closes it. Both paths destroy the report under the running preview. So each window needs to know that a preview is active, and its close handling must refuse to close while it is. When it refuses, it shows the same "Must close Print Preview First" message. A flag set around the preview call and cleared afterward looks like the natural fit. That is better than disabling the windows, because the user still needs a clear reason why nothing happened. The flag must be cleared even if the preview ends early, so Escape works again afterward.

The test searches for "void" and then clicks Print. Inside the preview runner it calls viewer->close() and presses Escape on the window. It checks that both stay visible and that the message box shows the text exactly twice. After the preview returns, one more Escape must really close the search-all window. A QPointer to the window plus WaitUntil confirms the deletion. The viewer itself must stay visible, so closing the child does not take the parent with it.